Feed names, server error texts and addresses can contain things that look like markup, such as "<b>" or "<img src=...>". Today the main window's tooltips, for example a failed feed's error tooltip and the refresh status tooltip, render such text as rich text instead of showing the characters. The status panels and message boxes may do the same. In addition, hovering a link whose address contains a password shows that password in the status bar. These texts should always appear literally, and link addresses should be shown without the password.

Right now `ShowRefreshStatus` puts the full status text straight into `StatusPanel0`'s tooltip. `UpdateNodeIcons` does the same with a feed's `ErrorText` as the node tooltip. Qt guesses whether a tooltip is rich text, so a server message containing tags gets rendered, images and all. There is no per-tooltip text-format switch, so the only lever is what goes into the tooltip. I'll escape the text with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`, which also wraps it in a paragraph so it is always read as rich text, with the escaped characters shown as they are. Empty input must stay empty so a tooltip still clears. I'm not certain `convertFromPlainText` returns an empty string for empty input, so I'll guard that case explicitly. I'll put this in a small free function declared in the header so other tooltip sites can reuse it.

The labels and the message boxes are a separate problem. `QLabel` takes `setTextFormat(Qt::PlainText)`, so I'll set that on both status panels in `CreateControls`. The static `QMessageBox::information`, `question` and `critical` helpers offer no text format. Each of them needs to become a box built by hand with plain text, keeping the same icon, caption, buttons and default button.

`WebBrowserStatusTextChange` currently copies the view's text into `StatusPanel0` unchanged. That text is normally a hovered link, and a `user:pass@` address shows the password. Passing it through `DisplayURL` from url/Url.h should drop the password. I still need to check how `DisplayURL` treats input that is not a URL, and I'll keep the empty string as it is so the panel clears.

Tests should pin down the following:
- "<b>x</b>" comes back escaped.
- An empty string stays empty.
- A status text containing a password no longer shows it.

The box format is hard to observe, because tests answer the boxes through `gMessages`.